Dictating into a terminal or into a window with no text field goes wrong today. The paste keys are sent, but the window in front never takes the text. Once the wait runs out, the old clipboard contents come back, so the transcript is gone and nobody says so. What I want is this: when the window in front never fetches the text, it stays on the clipboard and in the history, and the user gets the same "transcript copied" notice and notification as for a locked screen. That notice must name the keys that paste in that window. For a terminal like LXTerminal that is Ctrl+Shift+V.

The controller already has a fallback path for one case, a paste refused while the screen is locked. In that case the text stays on the clipboard and is recorded in history. No incident is filed, no stats day is credited, and a `pasteFallback` event is logged with `dictationFailed` reason `clipboard_fallback`. The pill shows "Press Ctrl+V to insert it", a time-sensitive notification plays the default sound, and the take files are deleted. The paster refuses that paste up front, so the controller learns at once. A window that ignores the chord is different. The paster posts the chord, waits for a fetch, and when none arrives it restores the previous clipboard. The controller probably treats the chord being posted as success, so the text is lost without a word.

The paster side is changing with this. The chord now follows the front window's class, and lxterminal maps to Control+Shift+V. A text nobody fetched within the wait limit is no longer restored away, and a not-fetched callback reports it. In the controller I need to hold back the success path until the fetch wait ends one way or the other. Only then do I record history and stats and log `pasteSucceeded`. If the callback says the text was not fetched, I take the existing clipboard-fallback path instead. I prefer this to guessing from the window class alone: a terminal can still fetch the text, and a non-terminal may not. The fetch is the only real evidence that the paste landed.

The notice wording comes from the chord, not a fixed string. It reads "Press Ctrl+V…" for ordinary windows and "Press Ctrl+Shift+V…" for the clipboard-shortcut terminals. The primary-selection terminals have no default clipboard key, so their wording needs a look on its own. The locked-screen case keeps its current text exactly, "Transcript copied. The app blocked the paste. Press Ctrl+V to insert it."

Timing is the subtle edge. The history must stay empty while the wait is still running, or the controller has reported an outcome before it knows one. After `Paster::fetchWaitLimit`, plus a little slack, the clipboard must still hold "Cleaned: secret words" and must not have reverted. `pasteSucceeded` must stay at zero, which guards against logging success early on the chord. There must be exactly one `pasteFallback` and one notification, even though the outcome now arrives late.

For the test I'll turn the single locked-screen test into a parameterized one with two cases. One is the locked screen with an empty window class. The other is an unlocked screen with the front window set to lxterminal/Lxterminal, and in both the pasteboard reports fetches. Checking the chord count distinguishes the cases: zero when locked, one otherwise. The unlocked case asserts empty history before advancing by the wait limit. Both cases then advance one more second and check the clipboard, incidents, history, stats, events, reason, notice, notification, take files and busy state. The test name comes from each case's name, and the test file needs the Paster header for `fetchWaitLimit`.

The rig probably needs a few things added: a fake front window with a settable class, a way to make the fake pasteboard report fetches, a chord counter on the fake keys, and an `advance` helper. I'll check each of these against the fixture before relying on it.